The names and defaults of profile settings such as "SavePassPhrase", "Fiat", "acct[ount", "OnTop", "HotkeyBalance" and "HotkeySpend" are written out as literals in many places: the shell settings reader, the preferences code and the settings export. They could drift apart, so that the shell and the preferences dialog read different names or fall back to different defaults. Each setting's name and default should be defined in one place.

Today ShellSettings sets its own member defaults: savePassPhrases true, defaultAccount 0, onTop false, and hotkeys 24641 (Ctrl+Shift+A) and 24659 (Ctrl+Shift+S). ReadShellSettings then repeats these as fallbacks next to string names, for example integer("SavePassPhrase", 1). PreferenceValues, ReadGeneralPreferences, the writers and the INI export each spell out the same names again, and kDefaultHotkeyBalance and kDefaultHotkeySpend hold the hotkey numbers a second time. Nothing ties these copies together. One typo in a name like the odd "acct[ount", or one changed default, would split the shell from the preferences dialog without any error.

I'll describe each setting once, with its name and its integer default, in a shared settings table. ShellSettings and PreferenceValues will take their defaults from it, and the integer lambda in ReadShellSettings will take a Setting, so the name and its fallback can't be mismatched. The data file default value gets a named entry as well. displayCurrency remains a string, "USD", because it is mapped from the Fiat position. I'm also removing kProfilesKey from this header, so anyone who uses it needs to be checked to make sure it is still reachable, probably through the table. Tests should check that a default-built ShellSettings matches PreferenceValues field by field, that a missing key reads back as those defaults, and that values written by the preferences code, including "acct[ount", are read back by ReadShellSettings.